The preview generator writes an extra "_1.5x_labelled.png" image for each plate, with labels drawn over the 1.5x render. These labelled images are no longer wanted. The generator should stop producing them and keep writing the plain previews and crops, so the output folder holds only the images that are actually used.

Right now writePreviews loops over the walnut and gold plates. For each plate it writes a 1x downscale, then a 1.5x downscale, then passes that 1.5x image through withLabels (given the tube and whether the plate is the gold one) and writes the result as prefix + "_1.5x_labelled.png". After that it writes the crops. That labelling call is the only reason this file includes PreviewLabels.h. So I drop the labelled write and the include. The 1x and 1.5x writes and the crop loop stay exactly as they are. The oneAndHalf local is still needed because the plain 1.5x write uses it.

The labelling helper probably has no other callers once this is gone. I still need to search the project to check that. If nothing else uses it, I should delete PreviewLabels.h and its source file and take them out of the build, so no dead code is left. Any script or documentation that expects the labelled PNGs also needs a look. A test should check that a preview run writes the _1x and _1.5x files and the crops, that no _1.5x_labelled file appears, and that the returned ok flag still reflects the remaining writes.